Opening a skin, saving it under a new name, or replacing one picture can fail partway and leave things half-changed. A full disk, a refused write, or an unreadable file in the skin folder (a named pipe, a device, an oversized file) can leave some working or destination files new and others old. A pipe can even hang the read. Each of these actions should either finish completely or change nothing, and report which file failed and why. The working-folder lock should also end whenever its process ends. Temporary files left by an interrupted run should be cleaned up.

Today Open copies each of the pictures into the working folder with CopyFileReplacing, one at a time. It then copies the description file and makes each copy owner-writable. SaveAs copies the pictures into the destination and finishes with WriteTextLines. If any step fails partway, the earlier files are already overwritten, so the folder mixes two skins. ReplaceAndReload keeps a backup and copies the chosen file over the target. A failed copy only removes the backup and goes on to reload, so the failure is never reported. WritePicture writes straight over the target with WriteFileBytes.

The root of the problem is that every target is overwritten in place, in sequence. The reads are also open-ended: a named pipe without a writer blocks the open, and a device such as /dev/zero never ends. ReadFileBytes now takes a byte limit and refuses files that are not regular ones. Every caller here therefore has to pass the right limit: MaxTextFileBytes for the description and MaxPictureFileBytes for pictures.

My plan is to read each source and write its bytes into a ReplacementFile beside its target. Only when every one is written do I call CommitAll to put them in place. I prefer this to backing up each target and restoring on failure, because a restore can fail too, and on a full disk it is the likeliest step to fail. Open skips a file the skin folder lacks, so the working copy keeps its own. It also skips a source that IsSameFile says is the target itself, since replacing a file with itself would be pointless. SaveAs first checks that the destination folder is writable and that no existing file there is a folder or read-only. This way the error names the first file that would fail before anything is written. SaveAs builds the description text itself, with CRLF line ends, so the description joins the same batch as the pictures.

The lock changes from QLockFile to an flock() on a file in the working folder, so the system drops it however the process ends. Taking it needs care. A previous holder unlinks the file while still holding the lock, and that unlink can happen between my open and my flock. Afterwards I compare the device and inode of the open file with those of the name, and retry if they differ. If the file cannot be created, I fall back to opening it read-only. If it still cannot be opened, I carry on without a lock, and the copies then report their creation errors. Once the lock is held, no other copy of Vellumark uses the folder. At that point I can delete stray temporary files and leftover `.N.gif.previous` backups from an interrupted run.

ReplaceAndReload reads the chosen file before touching anything, and a missing chosen file only reloads. It makes the backup only when there is a replacement to commit. On a failed commit it removes the backup and rethrows the error instead of swallowing it. WritePicture switches to WriteFileReplacing so that a picture is never left half-written.

The tests should put a named pipe in a second skin folder and check that Open fails with "It is a named pipe, not a regular file". They should also check that the working folder's entries, hidden ones included, and the document's lines stay unchanged. A small disk, or a file-size limit in a child process, should make Open run out of room partway. The earlier skin must then stay as it was, with no temporary file left behind. ReadFileBytes itself needs cases for a pipe, a device link, a folder, a symlink loop, a file of exactly the limit (read) and one byte over (refused).